The table-rebuild code keeps the manager's raw SQLite connection in a member called `c_`. Every other member of the class uses a leading underscore (`_db`, `_table`, `_target`, `_temp`), so `c_` is the only one that breaks the pattern. The name also says nothing about what the pointer is. I'd like the member renamed to follow the class convention and to make clear it is the manager's raw connection. This should be a pure rename across all the files of the rebuild implementation, with no change in behaviour, so the code reads consistently.

The `Rebuild` class takes a `DatabaseManager&`. In its constructor it also stores `db.raw_connection()` in a `sqlite3*` member named `c_`. Every SQL statement in the rebuild goes through that pointer, either via `SqlRunner::run` / `SqlRunner::exec` or via the helpers `compile_error` and `trigger_probes`. That covers the foreign-key checks here (`own_violations`, `key_lines`, `child_tables`, `orphans_of`, `own_violation_text`), plus preflight, row copying, rowid lookup, column renaming and reading the old state in the sibling files. The other members all use a leading underscore, and the trailing-underscore `c_` is the odd one out. A single letter also hides the fact that this is a second handle onto the same connection the manager owns.

I'll rename it to `_raw` and put a short comment on the declaration saying it is the manager's connection. `_raw` matches the convention, reads naturally next to `db.raw_connection()`, and stays short. That matters because the call sites are already wrapped string concatenations, and a longer name would push more of them to reflow. I considered dropping the member and calling `_db.raw_connection()` at each site. That would mean many more repeated calls, and the cached pointer is presumably meant to stay fixed for the life of the rebuild. So I'll keep it as a member and only change its name.

The change touches the header, which has the member declaration, the constructor initialiser list, and the inline helper that runs SQL inside a `Transaction` and calls `verify()`. It also touches every implementation file of the rebuild that refers to `c_`. In this file that means the queries against `pragma_foreign_key_list` and `pragma_foreign_key_check`, and the value lookup that builds a `SELECT` from quoted columns, `quote_identifier(_target)` and the rowid. In the others it means `preflight`, `copy_rows`, `rowid_name`, `rename_columns` and `read_old_state`, including the calls to `compile_error` and `trigger_probes`. I still need to grep the whole project for any remaining `c_` use tied to this class, such as further `.cpp` pieces of the rebuild. A missed one would fail to compile, which makes the rename self-checking. The risk is an unrelated local or member called `c_` elsewhere, which must be left alone. The lambda in `rowid_name` uses a parameter `c` (not `c_`), so it is unaffected.

The constructor order deserves a glance. `_raw` is initialised from `db` (the parameter), not from `_db`, so declaration order doesn't matter for correctness. The declaration stays in the same position after `_db`, which keeps any `-Wreorder` warnings as they are.

Since the argument text changes length, some continuation lines of the multi-line string literals will sit a couple of columns off from the opening parenthesis. That is cosmetic. I'll leave the literal contents exactly as they are so the SQL is byte-for-byte unchanged.

No behaviour changes, so nothing new needs testing. The existing rebuild tests should still pass as they are: column rename, type change with preflight duplicate detection, chunked copy with progress, and the foreign-key violation reporting from `own_violations` and `own_violation_text`. If anything, a build plus those tests is the check. A clean compile already confirms no `c_` reference remains in the class.